The control-limits part of the analysis settings dialog does not follow the project's formatting conventions, and neither do several neighbouring dialog sources. A few lines run past the column limit: the radio-button loops in buildLimitsGroup and the one-line if in setLimitsFamily. The <algorithm> include sits in the middle of the Qt includes instead of after them. Because of this, running the formatter produces noise in unrelated edits, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the limits-group source includes <algorithm> between <QButtonGroup> and <QComboBox>. The other headers in that block are sorted Qt headers. Two range-for loops over the five limit radio buttons (rbLimitsFromData, rbLimitsLocked, rbLimitsMeanSigma, rbLimitsEntered, rbLimitsCentre) sit on one long line each: one adds them to the QButtonGroup, the other connects toggled to updateLimitControls. In setLimitsFamily, the conditional that falls back to rbLimitsFromData is also a single overlong line. None of this is a bug. It is simply what the formatter would rewrite, and that is why every touch of this file picks up unrelated churn.

The fix is to reformat these places the way the formatter would, not by hand. First, move <algorithm> to the end of the system-include block, after <QSpinBox>. Second, break each loop header after the colon, with the initializer list on a continuation line. Third, put the setChecked call on its own indented line under the if. I considered collecting the five buttons into a shared array so both loops use it. That would shorten the lines, but it changes structure, and a pure formatting pass should not do that. The same goes for the sibling sources: the settings dialog, cell property, database import rule and COM port forms. In those I only rewrap long expressions and calls and regroup the project include for analysiskind.h with the other project headers. I also collapse ReferenceColumnCount to one line where it fits.

The edge case to watch is the brace-less loop and if bodies. After wrapping, each body must still be exactly the single statement it was. The buttons must still be added to the group and connected, and the fallback must still fire only when the hidden option is checked. Moving <algorithm> is harmless because headers do not depend on their order here.

For verification, the build should compile unchanged. Running the formatter over these files should then be a no-op. Existing dialog tests, if any, should still show rbLimitsFromData checked by default and the right buttons visible for attribute versus variable families.